A cell can hold a tab only when the table was opened as HMMIV. This ignores the SaveAs setting. A table saved as HMMIV should accept tabs even when it was opened as HMMIII, and one forced to HMMIII should refuse them. Cells also need to refuse stray CR or LF inside a line for tables that can't keep them.

The in-grid editor, the cell box and Replace All should all give the same refusal message for the same text. Today each one checks for itself, so the rule can drift between them.

Right now CellMayHoldTab looks only at LoadedMode, comparing it with kLoadedHmm4. BoxLinesToCell converts each box line back to bytes and then searches for '\t' on its own. It reports the outcome through a BoxCell::Refusal enum, which the cell box turns into a message in a switch. The grid model does its own tab search. Replace checks nothing about the replacement text beyond whether it can be stored at all.

I want one rule for which bytes a cell may hold. It should refuse a tab, and also the CR and LF marks that a line can carry, unless saving writes a binary table. The rule should return the refusal message as a const char* so every caller can show it directly. BoxCell then carries that pointer in `refused` instead of the enum.

In BoxLinesToCell I still return kUnstorableTextMessage first, line by line. I run the byte rule once, on the joined cell, and clear the text when it refuses. The main window gets a CellsMayHoldTab that combines SaveAs with LoadedMode. The model, the box and Replace all call it.

The tests should cover the SaveAs × LoadedMode table. They should check that tab, CR and LF are refused with the right messages when the flag is false and accepted when it is true. They should also check that an unstorable character still wins.